The noncentral t distribution breaks down when the noncentrality is huge. The test comments say that from a delta of about 1e8, tails computed through the integral over the gamma variable fail, and that from about 1e5 the quantile solver's start fails at probabilities near 1. Users who ask for tails or upper quantiles at delta from 1e5 up to 1e12, or at large negative delta, get errors instead of numbers. Tails and quantiles in this range should match high-precision references: the log tails to about 1e-12 relative, and the quantiles to the solver's own tolerance.

Right now, for delta > 0, noncentral_tails first tries series_tails and otherwise integrates the tail away from delta over the gamma variable, taking the other tail as its complement. At huge delta that integrand becomes extremely narrow against the range it has to cover, and the integral fails from about delta 1e8. The quantile search depends on these tails, and at p near 1 its start point already gives out from about 1e5.

I plan to add a path that goes in front of series_tails. For delta at or above 1e6 and x > 0, I write T > x as W < (Z + delta)/x. S(x) then becomes the integral of phi(z) times the lower chi-square tail at df (z+delta)²/x², and F(x) is the same with the upper tail. Phi(-delta) can be dropped because it is astronomically small. As a function of z, the chi-square factor varies only slowly, so the integrand is just a gently shifted normal density, and the trapezoid rule at step 1/4 over z in [-40, 40] is exact well below double resolution. That is cheaper and steadier than tuning the gamma integral's quadrature for a spike.

The guards matter. The path declines, and the existing code takes over, if any log argument leaves roughly ±690, if gamma_compute fails, if a term is not finite, if either peak lies within a sixth of the grid ends, or if an end point is not 42 logs below its peak. I sum in log space relative to the peak. Only the smaller tail comes from the sum and the other is its complement, stored through store_log_tails with lower_integral set. Negative delta probably gets there through the existing reflection, but I still need to check that.

Tests should pin the quantiles against a CSV of mpmath references for delta from 1e5 to 1e12 and -1e7, -1e11, df 1 to 1e3, and p from 1e-12 to 1 - 1e-9. The tolerance follows the solver's logit settling, 1.1e-8 times max(1, |logit|). A few direct log-tail cases belong there too: near the median, deep in one tail, df 1 at x 1e20, and a mirrored negative-delta case, each checked to 1e-12 relative.